The Data toolbar has a classification method box, a class-count box and a colour-ramp box, but only the ramp box does anything. Choosing a method such as Quantiles, or typing a new number of classes, leaves the active map's legend as it is, and the count box is disabled outright. The method and count boxes also do not show the active map's current classification, either when windows are switched or when a new map opens. The method and count should reclassify and redraw the active map, the way the classification dialog does, and all three boxes should always show the active window's legend and ramp.

Today the frame builds a method combo with five entries: Equal interval, Quantiles, Standardized, Pre-defined and Manual. It also builds a spin box limited to 2–24 and starting at 12, plus a colour-ramp combo. The method combo and the spin box have fixed widths, and the spin box is disabled. Only the ramp combo is connected, through cmbColorRampChange. So the method and count boxes can never change anything, and nothing keeps them in step with the active map. The existing frame test even expects the ramp box to start hidden. Once the toolbar is meant to be usable at the right window width, that expectation goes.

The map side needs an entry point for reclassifying. TLegendPanel already has ApplyColourRamp and ShowClassification. I will add Reclassify(method, classCount) to it. It sets the number of classes on the TQEVmanager, calls Classify(method) and redraws. TMapExplorerForm forwards to it, just as it does for ApplyColourRamp. I could instead open the classification dialog behind the scenes and drive it, but that would be indirect. The manager calls are what the dialog's result boils down to, so calling them directly is simpler.

On the frame I will connect the method combo's activated signal and the spin box's valueChanged signal, each wrapped in Guarded like the ramp box. I use activated rather than currentIndexChanged so that only the user's choices act. That way the frame can put the active map's values into the boxes without starting a reclassification. The spin box has no user-only signal, so I will update it with its signals blocked. I will also turn keyboard tracking off, so that typing "24" does not first classify into 2 classes and then into 24. The value is applied on Enter or when the box loses focus. The count range should rise to kMaxClasses, not 24, so that a pre-defined legend with more classes shows its real count instead of being clamped. The fixed widths give way to AdjustToContents, so that "Equal interval" fits in the platform's font, and each box gets a tooltip.

A new ShowActiveMapClassification will copy the active map's method, count and ramp into the boxes. It has to run when the active subwindow changes and when a map opens, including a property map made through the property dialog. For the ramp box to show which ramp a map uses, the map has to remember a frame ramp index next to RampCopy. I will add a RampIndex field that defaults to 0. The ramp handler will set it, and the property-map path will probably need to set it too. That test expects index 5 after choosing RampIndex 5.

Manual needs care. Manual bounds are kept only while the count stays the same. When the count changes there are no bounds to keep, so the classes are divided evenly. The manager then reports Equal interval, and the method box has to follow what the legend actually reports, not what the user last picked.

The test should resize the frame so every toolbar fits, and check that the three boxes and the Label1 caption are visible and enabled. It should then drive the boxes with the keyboard. Home should give Equal interval. Typing 5 and pressing Return should give 5 classes. Down should give Quantiles, and End should give Manual. Typing 3 should then leave Equal interval with 3 classes, and the low break should differ from its earlier value. After each step the test should check the legend's method and count, the boxes, and the legend tree's row count, counting the extra rows such as "No data". Finally it should check that a second window shows its own values with ramp 0, and that going back to the first restores Equal interval, 3 classes and ramp 1.